When a new picture of the same size as the current one arrives, it is copied into the already adjusted bitmap and then tone-adjusted. For 24-bit pictures whose rows need no padding, that copy is a wasted pass, because the tone pass rewrites every byte anyway. Drop the copy in that case. Every pixel must still come out as the new picture's adjusted value, for padded and unpadded widths alike.

Today AssignIntoAdjusted reuses the kept bitmap when its width and height match the original. It always runs the copy block, unhooking kept->OnChange behind a ScopeGuard, and then the tone pass runs over the result. When both bitmaps are pf24bit and Width()*3 is a multiple of 4, the tone pass writes every byte of every row, so the copy does nothing useful. I plan to skip the copy only under exactly that condition and leave the current path untouched otherwise. In particular, padded rows or other pixel formats keep copying, because the tone pass probably does not cover their tail bytes or needs the source pixels already in place. I still need to check that the tone pass really reads from the original and not from kept when the copy is skipped.

The test needs to catch stale pixels from the first picture. It should show two different pictures of the same size with brightness 20 and assert three things: the adjusted bitmap is the same object, every pixel equals the new picture's value plus 20, and each channel clamps at 255. It should run at width 8, whose rows are 24 bytes and need no padding, so the copy is skipped. It should also run at width 7, whose rows are 21 bytes and padded, so the copy still happens.